The script checker can only be run over files on the command line, so an editor has no way to show its diagnostics while someone types. I want a command that serves the Language Server Protocol on standard input and output. It should check each document the editor opens the same way the check command does, and it should see unsaved buffer text rather than what is on disk. The command takes no FILE. Given one, it should refuse with a clear message. Running it should look like `tool lsp`.

Right now ReadOptions only looks up a verb when there are at least two operands. With only one, options->verb stays null and the tool refuses with "expected a command and one FILE". Every entry in kVerbs assumes files follow the verb, and main goes straight on to parse each entry in options->files. A verb that reads no FILE can't get through either path.

I'll add an "lsp" entry to kVerbs, leaving its three handlers null like the fmt entry, because main runs it and not the per-file loop. ReadOptions then has to call FindVerb on operands[0] no matter how many operands there are. If the verb is lsp, it returns kRun only when it is the only operand, and otherwise refuses with "lsp takes no FILE". For everything else the old rule stays: no verb, or fewer than two operands, gets the same refusal message as before. In main, after a successful read, I compare the verb's name with kServerVerb and hand off to RunLanguageServer from the new stdio_session header, wrapped in FinishTool like the other exits. I'm matching on the name with strcmp rather than adding a flag to Verb, because the struct is shared and this is the only verb that needs it.

The server itself lives elsewhere and leans on parser changes. A text lookup lets included files come from editor buffers instead of the disk, and a kCall event plus the value passed with kArgumentRead give the diagnostics more context. The ParseWatcher switch needs a kCall case. Tests should pin down several cases. "lsp" alone runs. "lsp FILE" is refused with the new message. A lone "check" with no file still gets the old message. Unknown verbs are refused as before.